Marking a fetched booking as transferred, and purging old transferred bookings, make the server read and lock far more rows than they touch, so other sessions wait on them. Both should lock only their own rows, without changing which rows get marked or purged.

MarkingForm already carries date_ranges, defaulting to false, but nothing asks the server whether BewDtm and BewUhr really are DATE, DATETIME or TIMESTAMP columns. I'll read that from the column types of a LIMIT 0 query, which touches no row but still opens the transaction, so callers must set the isolation level first. When both keys pass a strict calendar check (no zero or ALLOW_INVALID_DATES days, no hour past 23), FormatMarkStatement adds closed BETWEEN ranges covering the whole day and whole second, implied by the existing key comparisons, which probably lets the index narrow the scan. Invalid keys keep the comparisons alone, as does any failure reading the form.

The purge compares against sysdate(), evaluated per row, so the range can't be used; now() stays fixed for the statement. A test should hold other rows locked at READ COMMITTED with a short lock wait timeout and check the purge still deletes exactly the old transferred rows.